When the clock window is resized, the element renderers are re-prepared without any limit on how much texture memory their glyph frames may take. Every sprite also parses the whole drawing again to find its frames. Resizing should respect the same texture bound as the initial preparation and should not re-parse the drawing for each sprite.

In `SvgClockRenderer::resize` I build an `ElementContext` from the parsed tree, a fresh `GlyphSetCache`, the window size and the full and fitted sizes. I then call `prepare` on every renderer and only warn when one fails. The context's `glyph_frames`, `budget` and `frames` fields stay at their null defaults. A null budget means no bound, so a resize to a large size can rasterise glyph sets of any size. A null `frames` means every frame lookup re-parses `m_drawing`. The creation path in the factory now passes a budget and a frame index, so resize has drifted from it.

I will create a local `TextureBudget` for this look and hand its address in the context. I will also parse the frames of `m_drawing` once and pass a pointer to the index, or null if parsing fails, so sprites then report their own parse errors. I skip the factory's sprite check and just parse, because resize already holds the drawing. Including `frames.h` is the only other edit needed here. A test should check that a resize needing more texture than the budget allows logs the re-prepare warning instead of uploading unbounded frames. It should also check that a resize with a valid index renders the same as before.